Tarquen.rose is read in full and its hash checked every time the schema path is set, and an export does this twice: once when the plug-in starts and again when the schema is first used. Skip the repeat work for an unchanged file, but still catch a file replaced afterwards.

Today `ReadFile` reads every byte with `ReadBytes`, parses the header and compares the stated hash on each call. That is the only cost I want to avoid, and only when the file really is the same one. My plan is to keep the current body as an internal whole-file read. In front of it I add a per-path memory of files already found intact, keyed by what `stat` reports: device, inode, size, and modification and status-change times in nanoseconds. Size and mtime alone are too weak. Including the status-change time also means a file whose permissions change gets read again. A mutex guards the map because checks may run on more than one thread, and the map is kept alive until the process ends, as the schemas are.

The test has to pin down the hard case. First the file is found intact. Then a same-size edit, with `GlobalId` turned into `GlobalIx`, is written to a new file and renamed over the old one, the way files are replaced here. Setting the path again must then make the schema unusable and log "content does not match its hash". If that test passes, the memory is not hiding a real change.